The rule strip in the rule editor is drawn with a fixed 50 pixel height and hand-placed coordinates tuned for 96 and 120 DPI. With larger fonts, other DPIs or longer translated labels, controls overlap or are clipped, and the query field does not grow with the window. Its validity mark is also only a yes/no tick: a user with a broken query cannot see why the compiler rejects it or where. The strip should size itself from the font and give the query field the spare width. An invalid query should show the compiler's reason and position. A run or save should be able to rely on an up-to-date validity answer. Alternating strips should stay readable under any palette.

Today TScrapRulePanel has a constant height, kHeight = 50. Its controls are placed by PlaceControls from a table of TSpot entries, each holding a left, top and width for 96 and for 120 pixels per inch. A hard-coded FExtractWidth of 234 and a small gap rule handle labels wider than planned. The background colour comes from SetColour with auto-filled backgrounds. None of this follows the real font metrics. I want a horizontal layout, kept in FRow, with a SizeControls step that derives widths from the font. The query edit takes the stretch. The panel becomes Preferred by Fixed in size policy, and the image buttons no longer get a fixed size and icon size.

For the extract combo, the old NeededComboWidth measured the items the combo currently holds. That gives a width that changes as items change. I plan to measure a given list of texts instead, including the text extract labels. That way the width stays steady whichever items are present. For the background, stripes replace caller-chosen colours. SetStripe takes the panel's position in the stack, and even and odd panels get two shades of the palette's window colour. I paint the stripe myself in paintEvent. StripeColour exposes the shade so the palette change handling in changeEvent, and probably tests, can check it.

The validity mark needs more than a bool. The check queue now returns a TRuleValidity built by CheckRuleValidity, and the panel stores that in FValidity. FLastCheck keeps the whole validity, so typing in the name field still does not ask the thread again. ShowQueryValidity sets both the mark and a hint; QueryValidHint returns the hint as plain text. ShowQueryValidMark stays for callers that only have a bool. CurrentValidity is for the run and save paths. If the mark already answers the current query text and type, it returns that. Otherwise it blocks on the queue's Await, which puts a request at the front and waits for the answer. The tricky case is a check still in flight for an older text. Await drops the client's pending answer first, so a late callback cannot overwrite the mark with a stale result.

Tests should pin down several points. A long translated label must not push the buttons off the strip. The query edit must widen when the panel widens. Adjacent panels must get different StripeColour values after SetStripe. An invalid query must leave a hint naming the reason and position. CurrentValidity must return the fresh answer even when the background check is pending. The queue tests move from bool to checking the Valid field.